When a client sends GIVESTATUS or GIVELATESTBHI requests faster than channel 33 can take pseudo reports, the server still builds every requested report, including the large behavior overview, even after the channel has reached its pseudo report limit and the report will go nowhere. A flood of such requests can hold the viewer busy for a long time. Once the channel is full, further requests should cost no report building, and later commands on the same connection should still be obeyed promptly.

Today ReportServer::CommandLine calls ApplyServerCommand and then, if GiveStatus or GiveBehavior was asked and a channel 33 exists, builds the report and hands it to FeedChannel33. The only check is that the channel is present. For behavior, it calls host_.BehaviorList() and builds BehaviorPseudoReport before FeedChannel33 ever gets the chance to decide whether the channel has room. Channel 33 is capped by PseudoReportLimit on ChannelReportCount, so once the channel is full, every later request still does the full build and probably has the result thrown away. A client that keeps requesting makes the viewer repeat that work for each one.

I could make FeedChannel33 refuse faster, but by then the report already exists, so the cost is already paid. The check has to come before any build. I'll add a small room() lambda, true only when the channel exists and ChannelReportCount < PseudoReportLimit, and use it in both branches. That covers the null-channel case the old condition handled. It is evaluated separately for each branch, so if status fills the last slot, behavior is skipped in the same pass. The limit constant comes from the multiport channel header, which needs including here.

The test should start a server on a host whose BehaviorList counts its calls and returns a large list. It should set ChannelReportCount to PseudoReportLimit - 1 and send 200 alternating status and behavior requests followed by setexchstatus as a sentinel. The first request, GIVELATESTBHI, takes the last slot. After that the count must sit exactly at the limit, BehaviorList must have been read once, the queue must hold only that one behavior report (header, 3000 lines, trailer), and the sentinel command must still take effect.